The section frame is slow to lay out, and the first window takes longer to appear than it should. The centred, wrapping texts of the sidebar's empty state and the detail placeholder are measured again in every layout pass, even while their pages are hidden, and each measurement lays the text out from scratch. The splitter also measures its columns while the sidebar is already filled. Layout should stop redoing this work when nothing has changed. The wrapped text must still size and reflow exactly as before, and sections need a way to build their header and content widgets directly in the parent that will hold them.

Today the empty state and the placeholder each build their title and description with halvo::theme::label, then set centred alignment and word wrap. A QStackedWidget measures every page on each layout pass, whether or not the page is showing. For a word-wrapped QLabel, sizeHint, minimumSizeHint and especially heightForWidth lay the text out again on every call. So four labels that rarely change get reshaped many times per pass. The splitter makes it worse: it measures its columns each time a column joins. The detail stack currently joins only after the sidebar is fully built, so the sidebar's texts are laid out once for nothing.

For the labels I want a small QLabel subclass in the anonymous namespace that keeps its measures. It returns the cached sizeHint and minimumSizeHint, and heightForWidth per width from a QHash. The cache must not outlive what it depends on. Before each answer I call ensurePolished, because polishing can swap the font, and then compare the text, the font and the contentsMargins with the values I last measured against. If any of them differs, I drop all three caches. Alignment and word wrap are set once in the constructor and never touched again, so they don't need watching. The height table is bounded: when it reaches kKeptWidths (16) entries I clear it and start over. That is cruder than evicting the oldest entry, but a layout pass asks about only a handful of widths, and a hash is enough here. The constructor reproduces what the old call sites did: plain text, theme::style with the same style, weight and tint, centred, wrapped. I should still check that theme::label with its false argument did nothing else worth keeping, such as selectable text.

I could instead cache in the layout, or hide the pages from the stack's measuring. Both would fight Qt's layout machinery, while overriding the three virtuals stays local and changes no sizes. The other labels in the project, HalvoWrappingLabel and HalvoElidedLabel, get the same kind of per-text, per-font memo, so this matches them.

For the splitter, I create detailStack right after the sidebar's own setup and before the sidebar's contents go in, so both columns join while they are still empty. The sidebar is created before it, so the splitter order is probably unchanged, but I'll confirm the sidebar is parented to the splitter first. The object name halvoDetail stays, so style sheet rules keyed on it still apply. The placeholder code later in the constructor only needs detailStack to exist, which it now does earlier.

I'm also adding headerParent(), which returns the header layout's parent widget, and contentParent(), which returns the scroll area's widget. Sections such as the DNS zone editor are being changed to create their widgets in the parent they will live in, because reparenting afterwards makes the style sheet be resolved again for the whole subtree. These accessors give them that parent ahead of replaceHeader and replaceContent. I still need to check that contentScroll->widget() is never null when it is asked for.

A test should pin down several things. The subclass reports the same sizeHint, minimumSizeHint and heightForWidth as a plain wrapped QLabel for the same text and font. After setText, setFont or setContentsMargins it returns fresh values rather than stale ones. Asking for more than 16 distinct widths still gives correct heights. The splitter still holds the sidebar first and halvoDetail second. Finally, the two accessors return widgets that end up inside the frame.